Coroutine-returning calls such as an update check, a download-and-install, a single-flight run or a mutation can be called with their result silently discarded. The task then never runs, or its error is lost. Such mistakes should be flagged at compile time across the async API.

In HostUpdateService, check, downloadAndInstall and the private download helper all return AsyncResult. Nothing stops a caller from dropping that value. AsyncResult is probably a lazy QCoro task, so a dropped value means the work never starts, or its failure is never seen. The right fix is to mark these declarations [[nodiscard]], matching the UpdateHost interface, so the compiler warns at each call that ignores the result. Marking the base virtuals alone does not cover direct calls through the concrete type, which is why the overrides get it too. restart returns a plain Result, so I leave it alone in this file.

The same annotation goes on SingleFlight::run, Mutation::run, installAndRestart and WindowService::closeAfter. Adding it may surface existing callers that drop results, and those need a look. Tests should show that a failing close handler is logged as a warning and the window is still destroyed exactly once.